The questionnaire-deletion routine sits among the app's dialog code, yet shell tests and several non-UI callers depend on it. It belongs in a place that does not hang off the app layer. Separately, the global state still carries fields that nothing reads, such as the last imported student, an import summary, a time string and a "printing last" flag. These clutter reset and make the state harder to reason about. The aim is to relocate the routine and drop the dead state without changing behaviour.

BorrarCuestionarios is a session-level operation. It wipes every questionnaire, keeps the students, and is all or nothing. Even so, it is included as app/cuestionario/BorrarCuestionarios.h from frmExportar, frmMain, the shell tests and the test environment. I am moving it under sesion/ and updating every include. The moved file's own include of its header has to change as well, and I will re-sort each include block alphabetically. The build files probably also list the old path, and I still need to check them.

In frmExportar::importarAlumnos, gral.gAlumnoImp is written twice: once in the ErroImportacion catch, and once from the last entry of lista.alumnos after a successful import. As far as I can tell, nothing else reads it. The only use I know of is an assertion in the Importacion test, so I am dropping that assertion. The catch still uses e.alumno for the message, so I will keep a local reference to it. I am also removing gResumenImp, gHora and gImprimiendoUlt from GralLumven, along with their lines in reiniciar(). I need to grep the whole project to confirm that nothing else touches these fields, and the compiler will catch any stragglers. The existing tests should still pass: deletion, byte scrubbing and import overwriting.